The default file mask for the internal image loader is hard-coded in the image loading code. It should come from the same place as the other setting defaults, so that the loader's fallback and the settings default cannot drift apart.

Right now LoadedImage starts internalLoaderMask_ from a file-local constant, kDefaultInternalLoaderMask, which lists bmp, jpg, jpeg, png, gif and webp. The settings side probably has its own default for the internal loader mask. If so, there are two copies of the same string, and changing one without the other would make a freshly constructed loader disagree with a freshly loaded settings object. I want a single source of truth. The shared defaults header, util/setting_defaults.h, already seems to be the home for setting defaults, so I'll take defaults::InternalLoader from there and remove the local constant. I'd rather do that than keep the local copy and point the settings code at it, because the loader shouldn't own a settings value.

I still need to check that defaults::InternalLoader has exactly the same text, including the trailing semicolon. If it doesn't, mask matching could change. I also need to check that it converts to std::wstring. kInternalLoaderName stays where it is. A test should confirm that a default-constructed loader's mask equals the settings default.